The exam configuration dialog has three rough edges. The window can be resized, but its controls are placed by hand, so a larger window only shows empty space. Tab does not move in a sensible order: after the exam's own controls it should go through the general row and then each test's mark, time and memory edits, row by row, before reaching the buttons. The wheel over the test-set list should also scroll it by the wheel's own distance. Jurors editing many tests with the keyboard or mouse need all three to behave predictably.

The constructor of TExamEditForm calls resize(kClientWidth, kClientHeight). Every control is set with explicit geometry, and there is no layout, so the user can drag the window larger or smaller and nothing follows. Making the size fixed with setFixedSize is the honest choice. Adding layouts everywhere would be a far larger rework, and the placement is deliberate.

The test-set rows are created in UpdateInfo, which probably runs after the buttons exist, so Qt's default tab order is creation order and sends Tab from the exam controls to the buttons before the grid. I'll chain setTabOrder explicitly. It starts from checkValid, then goes through gGeneral's edtMark, edtTime and edtMemory, then through each row in g in the same order. Since the rows come after the buttons in creation order, chaining the last row's memory edit should leave the buttons next. The test expects btnHelp right after the last row. UpdateInfo may run more than once as the dialog moves between exams, so the row set in g may change. Chaining every time from checkValid rebuilds the order for the current rows, which is fine. The QScrollArea itself takes focus by default and would be an extra Tab stop, so I'll give it Qt::NoFocus. The edits inside are the real stops.

For the wheel, QScrollArea's own handling scrolls by lines times the single step. With FRows not resizable and a small single step, that is probably not the wheel's distance. I'll install an event filter on the viewport and move the vertical bar by the angleDelta's y value directly, accepting the event. I considered changing the scrollbar's singleStep instead. But the line count per wheel notch depends on platform settings, so mapping the delta straight to pixels is more predictable. Wheel events that land on an edit inside the rows may propagate to the viewport if the edit ignores them. In that case the filter on the viewport still catches them, and I'll check that. A horizontal-only delta gives y of zero, and setValue keeps the bar within its range, so overscroll is harmless. Other events fall through to TForm::eventFilter.

The header needs the eventFilter override declared, with a short comment, and the source needs the QWheelEvent include.

The dialog test should pin down the tab order. It should walk nextInFocusChain from checkValid, collect the widgets that take Tab focus, and expect checkValid, the general row's three edits, the three edits of each of the three rows, and then btnHelp. A wheel test could send a QWheelEvent to the viewport and check that the scrollbar value changes by the delta.